The sources do not match the project's formatter's output. Long lines run past the column limit, and trailing comments in lists and enums do not line up. Bring everything into the formatter's layout so a format check passes and later diffs show only real changes.

In `EntityKind`, the entries `Line` through `Solid4` have their trailing comments in one column. The longer entries from `RoundSolidC = 12` on have theirs two columns further right. The formatter treats the whole run of consecutive trailing comments as one block and wants them all in a single column, so the first eleven comments need to move out to match the later ones. This is whitespace only. Each enumerator keeps its value, because those values are the codes in `TJwwEntNo::yn`, and the code-to-kind mapping must not shift.

The same pass touches other files. Overlong lines get wrapped:
- the `Same` one-liner
- the `EntSunLine` coordinate assignments
- the `Tokenise` signature
- the layer-index and `LGrpStat` conditions
- the flag list in the test helper

The comments in the `FieldToFloat` and `FieldToInt` tables get realigned, or pulled in to two spaces after the code. I prefer running the formatter over hand-tuning, so the result can be reproduced. Nothing new needs a test. The existing tests should still pass unchanged, and a rerun of the formatter should report no further edits.